Opening a saved plan with a junction node that has all four wires in use reports a bad link and drops it, even though the file is sound. Each node-to-node link is written twice, once from each side. A full junction must reopen without a message. Only links the plan truly cannot hold should be reported.

Today LinkPair refuses a pair when the first node has no free slot, and again when the other side is a node with no free slot. Every link between two nodes stands in the table twice. So for a junction with four spokes, the second pair meets a node that is already full, even though the link it asks for was made by the first pair. That pair is rejected and reported, and saving again no longer gives back the same bytes. The fix is to drop the free-slot checks and keep only the soundness checks: both objects exist, they differ, the first is a node, and the second is a node or a linkable pin. Then call NodeConnect and judge success by node->HasLink(other). A repeated pair finds the link already there and counts as linked. A real fifth wire, or a pin that a second node tries to take, leaves no link and still fails. This relies on NodeConnect probably being harmless when the node or pin is full or the link already exists, which still needs a look.

A test should save a hub with four node spokes plus a pin, reopen it with no message and LinkCount 4, and write it back identical apart from the header bytes the test copies over. It should then append a fifth hub link and a pin link from a second node, expecting exactly one message each and the spare node left without links.